When a font in a font archive is renamed and one or more of its rows are also edited, the diff shows it as one font removed and another added. That hides the real edit. Such a font should instead be matched to its old self when the directory words are the same and most of its rows are unchanged. The diff should then say it was renamed and list only the changed rows. Fonts with different words must still show as removed and added.

Right now `MatchFonts` pairs fonts in stages. First it matches by name, taking the same name at the same place among fonts of that name. Then, among the fonts left over on both sides, it pairs one with the same directory words and identical rows, which catches a pure rename, taking the first such in order and marking it in `taken`. A font that is renamed and also edited fails both stages, so it stays `kNoFont` and comes out as a removal plus an addition.

I'll add one more pass after those stages, only for fonts still unmatched. A candidate must have the same `words`, and it must share at least half the rows of the larger of the two row lists (`2 * shared >= larger`). Among the candidates I pick the one sharing the most, not the first. The existing stages take the first because an exact match is unambiguous, but a partial match is not, and the largest overlap is the sensible winner. Shared rows are counted as a multiset: I map each row through `RowIds` and count each row as often as it appears in both lists, so duplicate rows aren't over-counted. Using the larger list keeps a tiny font from matching a big one just because all of its few rows appear there. Requiring `shared > bestShared` with bestShared starting at 0 means two fonts with no rows in common never match. On a tie, the earlier candidate wins.

The header comment on `MatchFonts` needs to describe the new stage. Tests should cover two cases. A rename with one row's Language changed should show as "renamed from" with a single row change. Another font with different words under a new name should still show as removed and added.